The print settings window source does not follow the project's formatting conventions. Short functions are written with their body on the signature line, and at least one statement runs longer than its neighbours. It should be reformatted with no change in behaviour, so that it reads like the rest of the code and formatter runs leave no stray differences.

Right now `SampleText` has its whole body on the same line as its signature. The `Sheight->setText(...)` call in `Printer_I` is one long line, while the `Swidth` line above it stays on one line. Elsewhere in the project, the same styling is being applied alongside other work. `PictureButton::SetSunken`, `PixelsToTwips`, `ShowPrinterSetup` and `DefaultPrinterFont` get their bodies on their own lines, and long calls are wrapped. This file should match, or the next formatter pass will leave unrelated churn in it.

I keep this to whitespace only. I could pull the twips value into a temporary to shorten the `Sheight` line, but that changes the shape of the code for a purely cosmetic reason. It would also make `Sheight` differ from the neighbouring `Swidth`, `Pwidth` and `Pheight` lines. So I just break the line after the `+`. The text shown in the window, including the "Screen Height = " label and the sample string, stays exactly the same. No test needs to change. The things to confirm are that the file still builds and that a formatter run over it produces no further differences.